A message read out of a document file, or out of another message, can carry header bytes that say it came through a port and expects a reply at some port. Today such a message is treated as a real request. When it is destroyed unanswered, the automatic reply goes to whatever port those bytes name. That means loading a document can post stray replies to unrelated ports. Only messages actually received from a port should owe a reply.

Right now XMessage::Unflatten reads the header and sets up a shared ReplyObligation whenever IsReplyExpected() holds and replyPort is non-negative. It does this whatever the block's source. The same entry point serves ReadFromPort, XLooper::ReceiveBlock, document chunk loading and nested-message lookup. So a stored request, or a crafted file, gets an obligation, and destroying it posts kNoReply to the named port. I could have callers clear flags afterwards, but the obligation already exists by then. Clearing must happen before it is created.

I'll split the rebuild into a private helper with a fromPort switch. The default Unflatten becomes the non-port path, which clears kFlagFromPort and kFlagReplyExpected and sets replyPort and replyToken to kNoRoute. A new UnflattenFromPort keeps the header as is. Making the safe behaviour the default means document loading and FindMessage need no edits. ReadFromPort and XLooper::ReceiveBlock switch to the port variant, and the older tests that check routing must too. Both header layouts go through ReadHeader, so both are covered.

The document test should build request chunks with a real port as reply port, in both the current and older file layouts. It should load them and check the value still arrives and CountPortBlocks stays 0. Message tests should check that copies and nested messages stay silent, while the port path still answers once.